When applied data fail validation, the form is supposed to reopen the failing field on its page and show the message. Today it learns which field failed from whatever the last selection happened to be. That record is hidden state that any selection can overwrite, so the highlighted field can be wrong. The checks should report the failing field and its page themselves. This includes a plate that the dimensions command refuses, so the right field is highlighted every time.

Check_Applied clears m_selected, runs IsDataOK, and then copies m_selected and m_selectedPage into the applied fault. Apart from that clearing, those two members change only as a side effect of Select_Text, so the answer depends on which helper selected what and in which order. In dimensions mode, Cmd_Dimensions_Click only returns a bool. Its loops over the shown plates stop at the first failure (IsNumValid, IsNotNegative, IsValueInLimits), but nothing tells the caller which plate that was. I want the fault passed back explicitly instead. IsDataOK and the per-page checks get an optional out-parameter holding the field as a QPointer plus the page. Run_Check fills it from the catalogue lookup, and Cmd_Dimensions_Click records the first failing plate in an optional refused pointer that IsDataBeamOK turns into a fault on PageBeam. After that the members can go, and Select_Text goes back to only selecting.

Some cases need care. A Run_Check failure whose row maps to no bound field gives a fault with a null field, and Show_AppliedFault then selects nothing. If the section cannot be computed although no plate was refused, refused must stay null, so I clear it at the start of the command. A parameterless overload keeps existing callers of Cmd_Dimensions_Click compiling. QPointer covers a widget that is destroyed before the deferred display. Tests should check that a bad plate selects that plate on the beam page, that a restraints or loads failure selects its own field and page, and that a fieldless failure selects nothing.